When the root finder zsolve runs, the user sees only a generic waiting dialog and cannot tell how far it has got. On a large filter that can take a long time. zsolve can report how many roots it has found and certified. The wanted outcome is that this progress reaches the dialog while zsolve runs. Progress lines must not end up in the failure reason that is later built from zsolve's standard error.

Today CProcessHandle's drainErrors appends whatever it reads from the standard error pipe straight into m_strErrors and caps it at kMaxErrorOutput. ErrorOutput therefore holds everything zsolve printed, up to the cap. Progress messages on that stream would then crowd out the real reason or be taken for it. They would also fill the 4096-byte budget. Nothing can see the lines while the program runs, either. A second pipe would need zsolve's cooperation and more plumbing. Instead I give the start options a per-line filter. It is called on the polling thread with each line minus its newline, and a line it accepts is dropped from ErrorOutput. With no filter, behaviour stays as it is, through a shared keep helper that does the bounded append.

Reads arrive in arbitrary pieces, so I buffer the incomplete tail and only offer complete lines. At the end of the process the last unterminated line is offered too. A stream that never emits a newline must not grow the buffer without limit. Once the tail exceeds kMaxErrorOutput I flush it through the filter, so ErrorOutput still ends up at exactly the cap. The test should cover a line split across two writes, a progress line after the reason, a final line without newline, the exact sequence of offered lines, and the one-megabyte flood that still produces exactly kMaxErrorOutput bytes. Callers need to pass the filter through Start, and the document should start zsolve with a progress switch.